When an edited circuit is refused by the generator check, its nets have already been renumbered, but the net allocator is still not reset. The tracer can then hand out a number that a part is already using, and two unrelated nets get merged. After a refusal, the next net the tracer hands out should be a new one.

PrepareNetlistNodes relabels parts and then wires, closing gaps through CloseGaps and applying wire_relabel. That makes the nets compact, ending at top_wire. After that it walks the generators up to generator 1, and it can refuse the circuit there. The test expects a return of 0 in that case. Only at the very end, after RefreshProbes, does it call model.NetAlloc.Restart(top_wire + 1) for kPrepareEdited. A refused circuit returns before reaching that call. So the renumbering sticks, but the allocator keeps its old free list, which holds numbers like 2, 3, 5 and 6 that parts may now use after compaction.

The fix is to restart the allocator right after apply(wire_relabel, false), before the generator check. The allocator then matches the numbering on every path out of the function. I'd rather do this than undo the renumbering on refusal, because the compact numbering is harmless and keeping it is simpler. The restart only runs for kPrepareEdited, so other modes behave as before. A test should build a circuit that is refused because a generator's positive terminal is on ground, and seed the allocator with released numbers. It should then check that Request() gives back a number that no part's nets use.